The first time someone saves in a session, the save dialog opens in the working folder. That is usually not where the user's files are. It should open in the data folder the figures come from. Once a file has been saved, it should keep opening where the last file went.

Right now AskSavePath builds its starting path from the remembered folder only. If folder is null or empty, the dialog gets the bare suggestedName, so it opens wherever the working folder happens to be. The dialog has nothing better to fall back on because the function is never told where the data lives. I'll add a trailing dataFolder parameter as a std::string with an empty default, which means the header now needs string. Existing callers keep compiling and behaving as before, and each window can pass its data folder when ready.

In the implementation, I pick the start folder first. It is the remembered folder when that is non-empty, otherwise FromUtf8(dataFolder). If both are empty, I keep the bare suggested name. The header comment should say this order.

Tests should check three cases: an empty last folder with a data folder set opens there; a remembered folder wins over the data folder; both empty still opens on just the suggested name.